In the inner-ladder window test, each element entry is spelled out as two steps: a raw key click on the window, then a separate finish of the dialog entry. Other tests use the fixture's helper that does both at once. I want these entries to read the same way and go through that shared helper, so the test is shorter and stays consistent.

In InnerLadderCompilesIntoItsElementOnly, the test types into a second ladder window `w` rather than the fixture's `lad_`. For each element it calls QTest::keyClick(w, key) and then Finish(rest): the contact in front of X5, then X6 and Y6 on row 3. The fixture's Key helper does exactly that pair, but it always clicks `lad_`. That is probably why this test wrote the steps out by hand. So the three sites pair F2 with "M3", F1 with "X6" and F7 with "Y6".

Rather than add a second helper for other windows, I want Key to take an optional TLDB* that defaults to nullptr and to click `w ? w : lad_`. Existing callers keep their behaviour, and this test passes `w`. Each two-step pair becomes a single Key call. Its cursor moves and close answers stay as they are. The key still goes to the inner window, so the assertions on gActiveView, the cancelled close and the failing compile need no change. The test should pass exactly as before.